With `--verify`, the text output of the bitmap command reports blocks that the ext2 allocation maps call free but inodes still use. The JSON output does not carry that finding. Anyone scripting against `-f json --verify` cannot see it. The JSON output should report the same account, including the count of such blocks.

The verify test already hides a run of blocks by marking them free in the maps. It checks that the text report names the range and the owning inode. In writeJson, the document ends with used_ranges and then the warnings, so the verification result never reaches JSON consumers. I plan to add a helper, verifyJson(source), that returns the verification as an ordered_json object. writeJson attaches it under "verify" only when it is non-null. When verification was not requested, or does not apply, the key stays absent rather than appearing as null. That keeps existing JSON output unchanged for callers who don't pass --verify.

The test should run bitmap with -c 64K -f json --verify on the same image and require exit code 0. It should then check that "blocks_free_in_maps" equals the number of hidden blocks. That pins down the count agreeing with the text account. The substring match depends on how dumpJson formats its output, probably with a colon and one space, so I need to check that.